The video recorder spends more than it should on each frame. A frame is compressed on the task pool, but then it waits for a separate writer task to wake and append it, so a frame handed over alone wakes two tasks. That extra hand-over costs throughput and delay. Compressed frames should be written as soon as they can be, still strictly in hand-over order. Every frame handed over before Stop must still be written. The AVI header should still count the frames soon after they stop coming, not only at the next periodic update.

Today the recorder runs one writer task, the Run override. AddFrame starts it when none is running and counts it in writerRunning_ and writersStarting_. Start resets NewFrame. The writer appends queued frames in order as their compression finishes, and it ends once the queue has stayed empty for kWriterIdleMs or the recording stops. Compression already runs on the task pool in any order. So each frame passes from its compression job to the writer, and a lone frame needs both tasks woken before it reaches the file.

I want the compression jobs to do the writing. The job that finishes the next frame due writes it, then every later frame that is already compressed. A job that finishes a frame while another job is writing leaves that frame alone. The writing job looks again once it has written what it had. That keeps the hand-over order without a thread that only waits. I could keep the writer and wake it sooner, but that still costs the second wake-up. Letting each job wait its turn to write would keep pool threads idle behind one slow frame. The risky window is a job that finds another job writing and leaves just as that writer finishes. The writer must check again before it gives up writing, or the frame sits unwritten until Stop.

The header needs something else. The writer used to be the thread that was there when frames stopped. Without it, no job runs in a pause to bring the AVI header up to date. Run therefore becomes a watch task. Every kWriterIdleMs it checks whether any frame was handed over meanwhile and whether any still waits to be written. If neither, it updates the header and ends, and it also ends on Stop. kWriterIdleMs keeps its name but now means the length of a pause. The idle hook now fires each time the watch finds a pause.

The existing tests speak of "the writer". Their comments and the name of one test change to "watch", and their checks stay the same. The test where a frame arrives just as the watch decides to end still needs the frame written without Stop, and now its compression task writes it. The periodic-header test with manual ticks gets comments saying frame 1 waits for its compression, not that a writer waits for it.

The new behaviour needs a hook, SetWriteEndHookForTesting. It runs on the writing thread after it has written what was compressed, before it lets others write. With HeldJobs as the runner I queue three frames and run job 0. In the hook, once, I run job 1 on another thread and join it. This pins two things. Job 1 must return at once instead of waiting for the lock held by the writer, or the join deadlocks. Frame 1 must still be written by job 0's thread, so two frames are written when job 0 returns. Then job 2 makes it three. After that I queue 300 more frames, and four threads run their jobs in reverse strides, so finishing order fights hand-over order. All 303 must be written, the .dta times must be in order, and the AVI must hold 303 frames.

A second test covers the pause. After three frames the header must come to count three, and after two more, five. It waits with WaitUntil rather than a tick source, because the watch, not the periodic update, must make this happen. Stop still leaves five frames.